Dragging files from the file manager onto the window works only in some places. Over certain child widgets, such as the edit fields or the message area, the drop is not reliably taken, and the user has to aim for a bare part of the window. Files should be accepted wherever they are let go on the window. They should still be refused while a run or batch is underway. The drop should still be acknowledged at once, with the files worked through afterwards, so the file manager is not kept waiting. The behaviour should be testable from a drop over any widget.

Today TForm1 calls setAcceptDrops(true) on itself and overrides dragEnterEvent, dragMoveEvent and dropEvent. The enter handler just defers to the move handler, which accepts when the window is not busy and the data has URLs. dropEvent collects local paths, accepts, and queues WMDropFiles. A FileDragForwarder is also set to watch the children so that drags over them reach the form. That split is the weak point. Qt delivers a drag to the widget under the cursor, or to its nearest parent that accepts drops. Editors such as QLineEdit and QPlainTextEdit accept drops themselves, so the drag goes to them and not to the form. The form's overrides only see what the forwarder manages to pass up, and enter, move and drop can fall out of step along that route.

I want one object that owns drag and drop for the whole window, over the window and over every child. The form should only answer two questions: does it take this data now, and taking it. So I am replacing the forwarder with a catcher. I give it two callbacks, takesDrop and takeDrop, and call watchWindow on it. The three event overrides, setAcceptDrops and the drag-event includes all go. The header declares the two private functions and a forward declaration of QMimeData. The StartUp test still expects window.acceptDrops() to be true, so I need to check that the catcher keeps that flag set on the window.

takesDrop is simply "not busy and has URLs". takeDrop checks takesDrop again rather than trusting the earlier move. The state could change between move and drop, for example when a second drop lands while a batch is confirming or converting. It also returns false when LocalPaths finds nothing usable, such as URLs that are not local files. Only then does it queue WMDropFiles with Qt::QueuedConnection and return true, which keeps the early acknowledgement.

The test helper has to send enter, move and drop in order. It should aim them at a chosen widget, walking up to the first ancestor that accepts drops the way Qt does. A drop counts only if all three are accepted. The tests should drop over individual children, the plain-text log included, and show the files are taken there too. They should also check that a second drop made during a run is refused and the batch still ends with the window Idle.